The bound check on `Plain_Number` only covers decimal digits. A "0x" number of the same length can carry more bits than the type holds, so an instantiation could overflow silently on hexadecimal input. That check should also reject such hexadecimal lengths at compile time.

`Plain_Number<Int, Digits>` reads up to `Digits` characters, either decimal digits or "0x" followed by hexadecimal digits. Its only guard is `Digits <= digits10`, which bounds the decimal case. In the hexadecimal case, the prefix leaves `Digits - 2` hex digits of 4 bits each, and that count is never compared with the type's value bits (`numeric_limits<Int>::digits`). For `int32_t`, nine characters give seven hex digits, 28 bits, which fits in 31. For `int64_t`, eighteen characters pass the decimal check but give sixteen hex digits, 64 bits, which is more than the 63 available. The header comment claims the value always fits the positive range, but only decimal backs that claim.

I add a second `static_assert` for the hex width, so the function keeps its single fast path with no runtime overflow checks. I also reword the comment to name both forms. Because `Digits` is a `size_t`, a value below 2 makes `Digits - 2` wrap, and the assert then rejects it. I still need to check every existing instantiation to confirm it compiles under the new bound. Any test belongs at compile time: the widths already in use must build, and an overflowing width such as `int64_t` with 18 must not.